The lookup answer parser counts an element as found even when its guid is an array, an object or a boolean. The emoji it builds then has no guid but is returned as a hit. Only elements that give a real, non-empty guid should count as found.

Today the lookup parser skips an element only when its raw "guid" entry is missing, null, or an empty string. Any other value passes that check: an array (as after a duplicate key), an object, or a boolean. The QLEmoji built from the element then probably reads no guid from such a value, so emoji->guid() is empty. That emoji still matches an asked code and is reported as found. The check and the record disagree about what a guid is. I would rather judge the guid after updateWithKeyValues, as the record itself reads it, than try to extend the raw-value test to match whatever the record accepts. Otherwise the two could drift apart again.

So the check becomes: build the emoji first, then skip it if guid() is empty. That covers null, missing, empty, and non-scalar values in one place. The header comment should now say the guid must be non-empty and a string or number. A test should pin down the duplicate-key case, which leaves nothing. It should also show that array, object, boolean, empty, null and missing guids drop their codes. Two more points: a numeric guid still counts, and once a code's bad element is dropped, a later valid element can still claim that code.